After a confirmed update, the control's look for the device coming back is a plain scan and refresh of the selected device. If another device with the same names was in update mode and took the image, that plain look can take it for the chosen device. The right outcome is to say that the chosen one is left waiting in update mode. Separately, a request to end the program that arrives after the update is committed but before the device is asked to enter update mode still lets the request go. Such a request should leave the device untouched.

Today `WaitForDeviceState` runs the same turn whichever state it waits for: it calls `ScanForDevices`, then `RefreshSelectedDevice`, then compares the state. `FollowSuccessfulUpdate` does the same in its "NEXT" path, where it only refreshes. On the engine side, the namesake check after a confirmation lives inside `RunUpdate`. There, `LookForNamesakeLeftWaiting` sleeps and recounts until all the expected namesakes are present or the entry wait runs out. The owner's own looks afterwards know nothing about devices of the same names. The engine now offers `LookAfterUpdate`, which does the counting per look and without blocking. The base class version is just a scan plus refresh; `LUpdateEngine` overrides it to count namesakes first. So the control should go through it wherever it looks for a device back from an update.

That means two call sites change. When `WaitForDeviceState` waits for `kDeviceRunning`, each turn becomes `engine.LookAfterUpdate()`. The update-mode wait keeps the old scan and refresh, because no update has run yet there. The "NEXT" path in `FollowSuccessfulUpdate` calls `LookAfterUpdate` instead of the bare refresh. I keep the decision in the loop on the returned result and `GetDeviceState() == wanted`.

Two results matter here. When one namesake is still away, the engine returns `ZV_S_OK` without refreshing, so the state is not running and the loop simply takes another turn. When the namesakes cannot be told apart, it returns the refusal. The existing `kDeviceUnusable` check then ends the wait, provided the refusal puts the device into that state. That probably holds but is worth confirming in `RefuseSharedName`. The comment on the loop should say that after an update each turn is the engine's look.

The second problem is `TakeUpdateOnItsWay`. It runs on the UI thread before the work is queued and marks the update as on its way at that point. An end request that arrives between that moment and `EnterUpdateMode` on the work thread is no longer honoured. I could move the call into the lambda. But the processor is the one that sends the request, and it can commit at the last moment itself, probably inside `EnterUpdateMode`; that part still needs a look. So the control only calls `AskAboutWaitingEnd()` to let a pending window end be granted. Then it relies on the existing check of `stopRequested` or a failed `EnterUpdateMode` in the work, which returns false and leaves the device untouched. `TakeUpdateOnItsWay` goes away, along with the early `FollowUpdateStart(std::nullopt)` return. I need to check that the continuation, seeing the work return false, still reaches the same "program ends, device left as it is" outcome. The comments in the lambda change to cover an end request as well as a closed window.

Tests should pin the following with a fake engine. Waiting for running calls `LookAfterUpdate` and never the bare refresh. Waiting for update mode still scans and refreshes. A look that succeeds while the state stays not running keeps looping until the limit or a stop. A refusal that makes the device unusable ends the wait. The "NEXT" path uses `LookAfterUpdate`. For the start path, an end granted by `AskAboutWaitingEnd` before the request means `EnterUpdateMode` does not send it, and the update is reported as not started.